The main-window tests locate widgets by what they happen to display. Labels are found by their text prefix, docks by title, buttons by caption, and the transcript, timeline and log as "the first child of that type". A test that is checking a label's text therefore also uses that text to find the label. A wrong text shows up as a missing widget, not a mismatch, and a second label with a similar prefix could be picked up silently. The tests should address each widget directly and compare its exact text, so failures say what actually differs.

Today the detection-wiring test has a private helper, labelStartingWith, that walks every QLabel under the window and returns the first whose text starts with a prefix. The VAD check asks whether any label starts with "VAD: -23.5dB / 0.68". The EMF checks ask whether any label starts with "EMF: 12.35 mG" or "EMF: N/A". The transcript, EMFTimelineWidget and DetectionLogWidget come from findChild by type alone. Finding and asserting are the same step here. If the VAD text drifts, the test does not report a wrong string. It only reports that no label was found. A prefix match also lets extra trailing text through, and it could match some unrelated label.

The EMF-window test and the main-window frame test have their own versions of the same idea: emfDisplay matching "EMF: " and " mG", dock matching a title, buttonNamed matching a caption, and a connect button found by waiting for some button to read "Disconnect". The port list is simply the last QComboBox. These lookups break whenever captions change or another widget of the same type is added. The "Disconnect" search also cannot get hold of the button until it already reads "Disconnect".

I want lookup by object name through one shared helper, vesk::halvane::test::child<T>(root, name), living in tests/support/WidgetLookup.h. Each of the three test files then drops its local matcher. I prefer this over keeping the text matchers and tightening them, because that would still tie identity to display text, which is what is under test. The helper should fail the test on its own when the widget is missing or has the wrong type. That lets the call sites drop their separate QVERIFY(pointer) checks, but I still need to make sure the helper really does this rather than returning null.

This depends on MainWindow giving its widgets object names. The names I rely on are transcriptView, vadStatus, emfDisplay, emfStatus, emfTimeline, detectionLog, connectEmfButton, emfPortList, startSweepButton, stopSweepButton, recButton and stopRecButton. I have to confirm each one is actually set, probably where the window builds its widgets. A name left unset would now fail loudly, which is the point. Because the include now uses a full path, tests/app/MainWindowTestAccess.h, the test build's include path must cover the project root.

With identity settled, the assertions become exact. The VAD label is fetched once, and after the radio detector's metricsUpdated it must read exactly "VAD: -23.5dB / 0.68". After the mic detector emits -3.0 dB and 0.99 it must still read that, which pins that only the radio detector drives the label. In the spike test the display is fetched by name and must equal "EMF: 12.35 mG", red and bold. After the next, non-spike reading it must read "EMF: 1.00 mG" without bold. The timeline must hold two points, and the separate emfStatus label must still read "EMF: N/A". Because the display label is found by name before the text comparison, a wrong number now shows as a text mismatch rather than a missing label.

Named lookup also makes more tests possible. The EMF-window test can hold the connect button from the start, wait for its text to become "Disconnect", and after the meter is killed wait for it to return to "Connect". The frame test can take the START SWEEP, STOP SWEEP and REC buttons by name and check that each draws differently when disabled. Both need that button to be reachable no matter what its caption says.